When there is no usable $XDG_RUNTIME_DIR, the management socket goes in a fixed folder under the temporary folder, named after the user id. If another user has already made something at that name (a folder, a link or a file), the server never listens. A connection cannot be managed. It should still listen, in a fresh private folder of its own beside that name, removed when the server ends.

Today `privateSocketFolder` returns a plain path. With no runtime folder it builds `<temp>/velt-<uid>`, calls `plat::Paths::createPrivateDirectory`, then `isPrivateFolder`, and returns nullopt if either fails. `initManagementServer` then has no folder, so `managementSocketPath()` stays empty. The temporary folder is shared, so anyone can take that name first, and the existing test only checks that a foreign folder there is refused. I keep the refusal and the fixed name as the first choice. When it fails, I fall back to `mkdtemp` on `folder + ".XXXXXX"`, which makes a new 0700 folder owned by us in one step. I still run `isPrivateFolder` on it, `rmdir` it if that fails, and log a warning naming both folders. I would rather not pick my own random names and retry.

A folder made this way belongs to this server alone, so it must go away with it. The function now returns a struct with the path and a `madeForTheServer` flag. `initManagementServer` keeps the path in `madeFolder_`, and `termManagementServer` removes it with `rmdir` after unlinking the socket. The runtime-folder path and the fixed fallback are returned with the flag false, so they are never removed. When `mkdtemp` fails, the reason joins the fixed-name reason with strerror. The tests plant a foreign folder, an open one, a link to a foreign folder, and a plain file at the fixed name. They should check that the socket sits in a new 0700 folder beside that name, that the planted entry is left untouched, and that the new folder is gone after termination.